The helper that collects the names of visible dialog buttons reads accessible names straight from Qt. Other UI tests seem to use a shared notion of what a screen reader "hears", so results can differ. Button names should come from that same shared definition, so all checks agree.

Right now HeardButtons walks every visible QAbstractButton whose parent is a QDialogButtonBox. For each one it asks QAccessible::queryAccessibleInterface for the interface, reads text(QAccessible::Name), strips the mnemonic and trims. This is a second, private idea of what a user hears. It also dereferences the interface pointer without checking it for null. A shared Heard helper in support/ui/heard.h probably already holds the project's rule for this, and it may apply fallbacks or normalisation that this raw query skips. I will call Heard(b), turn the std::string back into a QString, and keep the mnemonic removal and trim as they are, so the output format stays the same.

I still need to check that Heard takes a QWidget* or QAbstractButton*, and that its UTF-8 survives fromStdString. I also need to check whether Heard strips mnemonics itself, since a second strip would do nothing but is better known about. A test should assert that a dialog's button names match what Heard reports, including one with an ampersand mnemonic.